The convert command cannot write TIFF. A .tif, .tiff or .fax output has no target format, and only the first page or frame of a multi-page TIFF or an animated GIF can ever be converted. Users who turn faxes or scans into TIFF also need a say in how the file is stored: the compression (none, PackBits, LZW, or the CCITT fax codings MH, G3, G3 2-D and G4) and the colour model (RGB, CMYK or L*a*b*). Without that, convert is no use for archiving or fax workflows. These choices should be rejected for any output that is not TIFF.

Today `TargetFormatOf` knows several target extensions, among them TGA, the PNM family and JPEG, but not tif, tiff or fax. So `ChooseDepth` has nothing to work from for a TIFF target. The loader also only ever gets the default image index, so convert always reads the first page of a TIFF or the first frame of a GIF. The option parser takes `--bits`, `--colors` and `--equalize-dpi`, and it rejects any other `--` word. That leaves no way to ask for a page or a TIFF coding.

First I add a TIFF entry to `TargetFormatOf`. It gets no palette depths and no grey map, because I intend 1-bit pages to stay bilevel and everything else to be written at 24 bits. It also gets a new `tiff` flag, so later code can tell that this format takes the TIFF-only choices. That flag is the field added at the end of `TTargetFormat`, defaulting to false, so the existing brace initialisers keep their meaning. I'll put the 24-bit intent in a comment next to the entry, but I still need to check that `ChooseDepth` really behaves that way with an empty depth list and `greyMap` false.

For `--page`, one number covers both kinds of file. I set both `TiffImageIndex` and `GifImageIndex` from it before the load and count from 0. I parse it with the existing `ParseCount`, bounded from 0 to 9999. What happens when the page is past the end is up to the reader. I expect a load failure that the existing try block reports, but that needs a look.

For `--compression` and `--photometric`, I map names to the record codes in two small tables and look them up with one template helper, rather than writing a chain of string comparisons. The codes are: none 0, mh 1, g3 2, g3-2d 3, g4 4, lzw 5, packbits 8; and rgb 2, cmyk 5, lab 7. I should confirm these against what the TIFF writer expects in `TiffCompression` and `TiffPhotometric`. A value of -1 means "leave what IN's record has". An unknown name is a usage error. A TIFF choice on an output that is not TIFF is also a usage error, which I check after the file names are known by calling `TargetFormatOf` on OUT. I prefer refusing over silently ignoring the choice. The usage text grows to list the new options and their names.

The CCITT codings, 1 through 4, are the tricky part, because they hold only black and white. When one is asked for, I force one sample a pixel with `SetOneSample(params, 1)` after the depth choice, so it overrides whatever `ChooseDepth` or `--bits` picked. The picture counts as already bilevel if it is pf1bit, or if `ReduceToTwoColours` finds exactly pure black and pure white. Otherwise I warn through `Complain` that it will be reduced, and I rely on the writer to do the reduction. That reliance needs checking. `ApplyTiffChoices` runs only when `format.tiff` is set, so other formats are untouched.

Tests should pin down several things. Each compression and photometric name should round-trip into the written file, probably by reading it back with the TIFF reader or libtiff. `--page 1` on a two-page TIFF and on a two-frame GIF should pick the second image. `--compression lzw` to a PNG should fail with the usage text, as should an unknown compression name. A colour picture with `--compression g4` should give a 1-bit page and the warning, while a pure black-and-white picture should give no warning. And a plain TIFF convert without options should keep 1-bit input at 1 bit and write colour input at 24 bits.